Today the export functions fall back to vnt.exe of the process's current directory whenever a caller gives no executable. That ties the library to wherever the editor happens to run, and a caller can patch the wrong game's executable without noticing. Every caller should have to say which executable it means. The editor should keep finding the game's vnt.exe in its folder, in whatever letter case Windows would match.

Right now exportAllCars and exportCar, both the plain and the checked forms, take a default argument of findAsWindowsDoes("vnt.exe"). That default is the only reason this header includes cardata/game_folder.h, and it makes the export quietly depend on the current directory. I'll drop the default so executable is required in all four declarations, and remove the include. I'll keep the comment's point that the editor finds vnt.exe in the game's folder the way Windows does, and name findAsWindowsDoes in it. I'm not moving the lookup inside the export functions. The command line names the exact file it patches, so a lookup there would be wrong. The folder is the caller's choice.

Every call site then has to change. The editor's exportAll and Button6Click pass findAsWindowsDoes(current_path() / "vnt.exe"). The tests that used the default pass "vnt.exe" explicitly. It looks like loadCarTable and loadDefaults are getting a folder argument in the same spirit, and their callers need it too. One test should pin down that exporting into a named game folder works when that folder holds vnt.exe or VNT.EXE. It should check that the file in the folder is patched, that vnt.bak goes beside it, that the folder holds only those two files, and that a vnt.exe and vnt.bak in the current folder stay as they were.